When a package merge or an archive restore gives new keys to rows already saved in this database, the list of renamed rows is written afterwards to a separate text file in the data folder. If the program ends after the commit, the list can be lost. The list should be kept inside the database and written in the same transaction as the renaming. The merge result should carry it as structured entries, so that after the closing message the operator gets the list in a window.

Today WynikScalenia holds only przekluczone, the text lines from przekluczZajete. After the merge, XPButton9_Click passes them to zapiszPrzekluczone, which writes a Nowe_klucze_… text file once the commit is done. It then shows tekstPrzekluczonych in a second Komunikat. If the program stops between the commit and that file write, the record of old and new keys is gone. I want przekluczZajete to also fill a list of NowyKlucz entries, each with table, old key, new key and both row descriptions. The merge then records them with zapiszNoweKlucze in the TS_NoweKlucze table inside the same transaction.

WynikScalenia gets a noweKlucze field beside przekluczone, and it needs the NoweKlucze header. WynikOdzyskania needs the same field. I am also correcting the comment: the rows are the ones saved here, whatever desk saved them. The closing message counts the entries, and the list then goes to showList. The archive copy gains a NoweKlucze table, so the progress test should expect 11 tables instead of 10.